The acceptance test that checks a started program ends when the test process dies carries its own private parser for /proc/<pid>/stat. The shared acceptance support already parses the same line for its process-group check, and the two disagree: the test's copy treats only zombies as not running. One shared per-process check is wanted, so these rules cannot drift apart.

Today the test's local `Runs` reads /proc/<pid>/stat, finds the last ')', and looks at the character two places after it. It reports the process as running unless that character is 'Z'. `GroupRuns` in the support code parses the same line on its own. It splits the fields after the name into state, parent and group, and treats both 'Z' and 'X' as gone. The two parsers disagree, and neither can be reused. I'll lift the parsing out of `GroupRuns` into a reader that returns state and group, or nothing when the file is missing or malformed. A `Runs` predicate on that result holds the zombie rule. I'll also declare a per-pid `ProcessRuns` in the support header, and `GroupRuns` will use the same reader.

Edge cases stay as before. A vanished pid has no stat file, so it counts as not running. Names containing spaces or parentheses are handled by `rfind(')')`. A line that fails to parse also counts as not running. In the test, the local helper and the now-unused `<fstream>` and `<string>` includes go away, and the support file needs `<optional>`. The test itself should still pin down that the program is gone within the 10s wait, and kill it with SIGKILL if it is not. Now a lingering zombie or an 'X' state both count as ended.